When an image sprite uploads a decoded frame to a texture drawn by the raster (CPU) renderer, the texture copies the bitmap's pixels and the sprite then discards the bitmap. For large photos this briefly holds two full copies and wastes a copy pass. A texture should be able to take over a bitmap the caller no longer needs, so that there is no extra copy.

Today ImageSprite::textureAtFrame calls loadBitmap with a borrowed pointer and then resets bitmaps_[slot]. A texture that keeps its pixels on the CPU gets them in loadPixels, which probably copies them into pixels_. Then the original is freed. I want a Texture entry point that takes a unique_ptr and consumes it. A texture counts as CPU when pixels_ already exists, or when it has no GL name and drawsRaster() is true. If it is a GL texture, or a CPU texture whose storage size differs from the bitmap, it falls back to loadBitmap, and the bitmap is dropped afterwards. Otherwise it resets cache_, sets size_, and clears colorLut_. A bitmap that carries its own colour LUT is converted in place through convertThroughLut, and its LUT is then cleared so the pixels are drawn as they are. On a first load it sets storageWidth_ and storageHeight_ and accounts the memory; on a reload into existing storage it skips that step. The sprite's own comment about decoding again after a failed upload still holds, because the bitmap is consumed either way.

Tests should pin down that sprites drawn by the raster backend still match the GL backend, including the LUT case. They should also check that a reload with a different size still goes through loadBitmap. Alongside this, the parity tests compare the affine fast paths with the projective path.